The kill-during-save test always kills exactly 150 savers. That number keeps the suite fast, but when someone wants a much longer soak by hand, say a thousand kills, the only option is to edit the source and rebuild. I'd like the count to be settable from the environment, defaulting to the current 150 when nothing is set. A bad value should fail the test clearly instead of quietly running some other count. The report should also say how long the kill loop took, so a long run's cost is visible.

Today TheVaultIsAlwaysTheLastFinishedSaveOrTheOneInFlight loops a fixed 150 times. Each pass draws a random wait up to `longest` and calls KillOneSaver. After the loop it calls Report("kill/save") and prints the wait range. The count is baked into the loop condition, so a deeper run means editing code. The test framework has its own repeat option, but that repeats the whole fixture, including the initial save and the SaveDuration calibration. It also gives a separate report per repeat instead of one run over many kills, which is not what a soak wants.

I'll read an environment variable, KEYSHELF_KILLS, in a small helper. If it is unset or empty, the helper returns the 150 default. Otherwise it parses with strtol. It accepts the value only if errno stays zero, the whole string is consumed, and the number is positive and fits in an int. Anything else gives an empty optional. Then the test asserts up front with a message quoting the raw value, which is never null at that point because the helper only fails when the variable is set. I'm choosing a hard failure over falling back to 150 on purpose. A typo like "1k" should not silently run the short suite while the person believes they ran a long one. Leading whitespace or a sign is tolerated by strtol. That is fine, since negatives are rejected by the range check.

I also want evidence that the requested count really ran. A `kills` counter is already used after the loop elsewhere in the fixture, I believe. Comparing it to the wanted count with EXPECT_EQ guards against KillOneSaver returning early without killing. That counter's exact meaning still needs a look before I rely on it. I'll time the loop with steady_clock and append the seconds to the existing report line. I also need <cstdlib> for getenv and strtol. Probably <optional>, <limits> and <cerrno> should be checked for as well, if they aren't already pulled in.

To verify, I'll run with the variable unset, which should give 150 kills and an unchanged outcome. Then with a large value, and with "abc", "0", "-5" and an overflowing number, each of which should stop the test with the message.